The decrypt-page tests have their own private helper that triggers a search and waits until the window signals that the search has ended. Other page tests need the same behaviour, and copying the helper into each test fixture would mean several versions to keep in step, each with its own timeout handling. I want one shared way to run an action against a sort window and wait for its search to end, returning false on timeout. The decrypt tests should use it so that every page test waits the same way.

The decrypt test fixture, DecritWindow, holds a template member Search. It builds a QSignalSpy on the window's SearchEnded signal before running the action. It then returns true if the spy already counted exactly one emission, and otherwise waits up to kLoadTimeout. Creating the spy before the action matters. A search can finish synchronously inside the click or key press, and a spy created afterwards would miss the signal and hang until the timeout. The count check covers that case, so any shared version has to keep both the spy-first order and the count check.

The only thing the helper touches from the fixture is `window`, a TThreadSortForm. Keeping it as a fixture member ties it to DecritWindow, and other page tests probably want it too. So it belongs in the shared test header, next to OutputOf and PageWindow, as a free function SearchAndWait that takes the TThreadSortForm by reference plus the callable. I could have put it on PageWindow instead, but DecritWindow is its own struct that holds `window` directly, so a member there would not reach it. A free function over the form works for any fixture. In the header the type has to be written as shell::TThreadSortForm, and the header has to include QSignalSpy. This test file then no longer uses QSignalSpy directly, so its include can go.

The call sites are the Start button click, the Ctrl+Return key press in DecriMe, the CriCoppie click and the later Start click. Each becomes SearchAndWait(w.window, lambda) with the same lambdas as before. The behaviour stays the same: the return value still goes into QVERIFY, and the following QCOMPARE on OutputLines still runs only after the search has ended. The check that the window is not busy before the Ctrl+Return search stays where it is. The fixture keeps show() and qWaitForWindowActive, because the letter boxes need an active window for focus handling.

For testing, the existing decrypt tests already cover the helper. They still need to pass with the same expected output lines, such as the "io hal " and "oi hal " results and "hal -> ibm". If a search never ended, QVERIFY would fail after kLoadTimeout rather than hang. Another page test that adopts the helper would be a reasonable next check, but the decrypt tests are enough to show that the move preserved the old behaviour.